When a user silences a lint finding on a particular line of a room, the silence is tied to the line's position and not to the line itself. Inserting or deleting a line, deleting a room, copying one room over another, or rewriting rooms from the room list leaves silences pointing at the wrong line or at a room that now holds different content. Wrong findings are then hidden and fixed ones come back. Silenced findings should follow their lines, and a room's silences should be dropped when the room is cleared or overwritten. Undo and redo must restore them correctly.

Today insertLine and deleteLine wrap roomEdit, and their steps only call InsertLine or DeleteLine on the room. deleteRoom calls DelRaum and copyRoom calls CopVar, and both then reset ResultsOk. None of these touches the silenced findings kept in the project, so a silence keyed by room and line index keeps its old coordinates after the lines shift. The parts list from roomParts covers the room, the zones and the basics. Undo records only those parts, so it could not restore silence data even if an edit changed it.

My plan is to call into the lint silencing module right after each structural edit. For line edits I shift the silences with lint::LineInserted or lint::LineDeleted, but only when InsertLine or DeleteLine reports that it did something. If they are called unconditionally, a rejected insert (for example at a full room) would shift silences that should stay put. For deleteRoom and copyRoom I call lint::RoomCleared on the affected room: the deleted room, or the target of the copy. The silences on the copy's source should not be carried across, because they were made against that room and would be wrong on the target. Every such change also adds kSilencedPart so undo snapshots the silence state. I could have made roomParts itself include kSilencedPart. I keep it per edit because plain cell edits go through roomEdit and should not snapshot silences they never change.

While here, I also add kComponentsPart to roomParts. The room calculation writes the ground factor of the components it uses, so without it undo leaves component data out of step with the room. The room-list edit in the other file needs the same treatment: add kSilencedPart and clear every room in plan.roomsWritten(). The finding navigation now goes straight to the room's line through the room editor's openRoom, and to the component through openComponent, instead of setting SelNr, which makes line-accurate silences matter more.

Tests should cover these cases. A silence on line c+1 moves to c+2 after an insert at c, a silence on a deleted line disappears, and lines before the edit point stay where they are. A failed insert or delete leaves silences untouched. After deleteRoom the room's silences are gone, and after copyRoom the target's are cleared while the source's remain. Undoing any of these restores the exact prior silences.